After an acquisition fails, a running data request never hands out the samples left when they are fewer than its block. It keeps waiting, and the buffer status keeps reporting that small count. The reader should get every buffered frame, then a clear sign that the run has ended.

Today `record_failure` stores the error and sets `acquisition_failed` under `buffer_mutex`, but it wakes no one. The data request loop only reads when `buffer->size()` reaches `request.block`; otherwise it waits on `data_condition` and loops. After a failure no more samples arrive, so a tail shorter than a block sits there for good. `buffered_count` throws the stored error only once the buffer is empty, so polling `Zk_Get_Buffer_Status` sees the same short count forever.

I will have `record_failure` call `notify_all` after it releases the lock. The request then delivers full blocks, then the whole frames left as one short block. A partial frame stays for `Zk_Get_Buffer_Data`, and after that it sends 0-frame callbacks, the same as after an overflow. For the status call, `buffered_count` needs the running request's block, so I keep it under `buffer_mutex`. It is set when a request begins, reset to 0 if starting the thread throws, and reset when the thread ends. With no request it is 0, so the check falls back to an empty buffer.

The header docs need rewording. `Zk_Get_Buffer_Data` should probably keep handing out the leftover samples beside a request; that still needs a look. Tests should cover several channel counts, short and continuous pushes, synchronous callbacks, and either stop order.